solve does not apply the checks that the inverse applies. A singular matrix such as [1, 2; 2, 4], or one that is singular only under LAPACK's LU, gets back numbers around 1e15 that solve nothing. It should fail with "The matrix is singular". A nearly singular matrix should give the inverse's "Matrix is close to singular or badly scaled" warning with its rcond, both for real and for complex cells.

Separately, matrix functions computed through the Schur–Parlett route lose accuracy or break down when the entries are very large or very small. Their error estimate should also not depend on how the matrix is scaled.

Right now the near-singular test lives inline in two places: InverseRealOf and the complex InvertInPlace. Each compares c->rcond against n * c->anorm * DBL_EPSILON and writes the warning itself. solve has its own elimination and never sees that threshold. When LAPACK's LU would find an exactly zero pivot, that elimination's rounding can still carry on and return huge, meaningless answers. I want solve to make the same judgement the inverse makes. So I'll pull the test out as NearlySingular, plus NearlySingularLevel for callers that need the bound itself. Both inverse paths will call it so the rule exists once.

For the verdict itself I'll add LapackSystemCondition, with overloads for a NumberVector and for a std::vector<Complex>. Each runs the same sequence the inverse runs: dlange/zlange for the 1-norm, then dgetrf/zgetrf, then dgecon/zgecon. It does not go on to getri. It fills a small struct with rcond, whether getrf found an exactly zero pivot (info > 0), and whether the rcond is nearly singular. It reports nothing itself; the caller writes the error or the warning.

I could let solve call the inverse and catch its status. That would do O(n³) work it doesn't need and tie solve to the inverse's messages. Following the existing pattern, the cells are swapped into a shared Call so RunStoppable can stop the work, and 25 is returned when stopped. Workspace sizes follow what the inverse already allocates: 4n doubles and n ints for the real case, 2n complex plus 2n reals for the complex one, each padded with LapackPadding. The real solver also gains optional rcond/anorm outputs so its own factors can feed the same estimate. That solver change still needs a careful look at how the stored L factors line up with LAPACK's layout.

The second problem is in ParlettRecurrence. Its products T(i,k)·F(k,j) underflow or overflow when T's cells or F's diagonal sit near the ends of the double range, even if the result would be representable. The recurrence is homogeneous in T and linear in F. So I can scale T by 2^-kt and F by 2^-kf, using exponents from the range-scaling helpers. Scaling by powers of two is exact, so nothing is lost going in. At the end F is scaled back by 2^kf, and its diagonal is restored from a saved copy so the caller's values come back exactly as given.

Then there is the gap. It is computed in T's scaled units and has to be taken back with ldexp(gap, kt). If a nonzero gap underflows to zero there, SchurErrorEstimate would read it as equal eigenvalues. I'll return DBL_TRUE_MIN in that case. For a truly zero gap, SchurErrorEstimate currently substitutes DBL_EPSILON, which makes the estimate depend on the scale of T. When T lies beyond the range, I'll use DBL_EPSILON times its largest part instead.

Tests should pin down the following. solve on [1, 2; 2, 4], on integer matrices singular under LU with one or two right-hand sides, and on a complex multiple of one, should all give "Error: The matrix is singular". [1, 0; 0, 1e-17] in both the real and the 1e-17i form should warn with rcond=1e-17. A well-conditioned diagonal system should give no message. A mismatched size should keep its existing error. Alongside, rank with NaN or ±INF cells should give the svd refusal while rank([1, 2; 2, 4]) gives none, and rcond and norm should answer NaN for NaN cells. For the Parlett scaling, a matrix function of a triangular matrix with entries near 1e±300 should agree with the same function on the unscaled version.